The on-screen window tests assume a 1920 x 1080 display whose whole area is usable. They expect a centred window at 796,426, a maximised window's restore button 60 pixels in from x = 1920, and an 80 % height computed from 1080 pixels. On any other resolution, or on a desktop with panels that shrink the work area, these tests fail even though the kit behaves correctly. The expected geometry should come from the screen the tests actually run on, so that the suite passes on any display size.

The display tests for windows hard-code the geometry of one particular screen. CreatesBuildsCentresAndShows expects GetWindowRect() to be 796,426 with size 328 x 228. That is a 300 x 200 client plus the default 14-pixel shadow on each side, centred on a 1920 x 1080 screen. The test then checks the root origin from gdk_window_get_root_origin against the same literals. ReservedButtonsMaximiseRestoreAndClose clicks restorebtn at 1920 - 60, 20, assuming the maximised window's right edge is at 1920 and its top at 0. HeightPercentTakesTheWorkAreaWithinTheLimits expects 728 because it takes 80 % of 1080, which is 864, and holds it to the maxinfo of 700. Each of these breaks on a screen that is not exactly 1920 x 1080, or whose work area is smaller because of a panel.

The kit itself already computes placement from the work area. The test support has kit_test::ScreenWorkArea(), which asks native::NativeWindow::GetWorkAreaNear with an empty rect. That is probably the same source the kit uses for centring and for heightpercent. Deriving the expectations from it makes the tests measure the kit against the real environment rather than against a fixed number.

For centring, I compute the rect as work.left + (work.Width() - 328) / 2 and work.top + (work.Height() - 228) / 2, with size 328 x 228. I compare both GetWindowRect and the root origin against that. Integer division could in principle round differently from the kit's own formula for odd widths. If the kit divides the same way, the result matches exactly, so I keep EXPECT_EQ rather than loosening to a tolerance. For the restore click I use work.right - 60 and work.top + 20, because a maximised window fills the work area rather than the full screen. For heightpercent the expected height becomes std::min(ScreenWorkArea().Height() * 8 / 10, 700) + 28. That needs <algorithm>. On small screens the 80 % figure falls below 700 and the limit no longer applies, and the formula covers that case too.

At the same time the loop helpers have moved. RunLoopFor and RunLoopUntil now live in test_support, in support/main_loop.h, and take std::chrono durations instead of bare millisecond ints. So this file switches its using-declarations to test_support and includes that header. It also brings in std::chrono_literals so that calls read RunLoopFor(200ms), RunLoopFor(100ms) and RunLoopFor(300ms). This is a mechanical translation: every delay keeps its value, only its type changes. The other test files that used the kit_test versions need the same update. The components test also hard-codes a maximised width of 1920 and should compare against ScreenWorkArea().Width() instead.

I considered skipping these tests when the screen is not 1920 x 1080, or forcing the Xvfb resolution. Skipping hides coverage. Forcing the resolution ties the tests to one launch setup and still ignores panels that reserve space. Reading the work area keeps the tests meaningful wherever they run.

The tests should still pin down the same behaviour as before: the window is exactly centred in the work area, the native origin agrees with GetWindowRect, maximise and restore work through the reserved buttons at the maximised edge, and heightpercent is clamped by the max height plus the shadow. The only difference is that "the screen" now means whatever display the tests run on.